When the database behind the authenticate tag cannot be created, the outcome depends on which step failed. A refused reopening after the fields are added is reported only because this tag patches over it, and a refused open in the defining mode goes unreported. Every creation failure should give one "could not be created" report and a general error code, whichever tag runs. The invalid-mode message should also escape the mode text the same way as other tags.

Today `HandleAuthenticateTag` checks what `cycle.Begin` returns. For any code other than `VYN_OK` or `VYN_VGen`, it reports "The database could not be created." itself and returns `VYN_VGen`, because the cycle's reopening after schema creation hands back a raw code with no report. That workaround exists only in this tag, so other tags probably get the bare code with no message. `CreateSchema` also skips the fields entirely when the open in the defining mode is refused. I'd rather not copy the patch into each tag. Instead, `CreateSchema` should treat a refused defining open, a failed `AddField` and a refused reopen the same way: report once through one shared helper and return `VYN_VGen`. The tag then just passes `result` on.

While I'm here, the invalid-mode message should use the shared `module::HtmlText` instead of `HtmlEscape`, matching guestbook. The cycle tests need a table of failure sequences. Each row should yield `VYN_VGen`, exactly one error with the shared texts, no work calls, and as many closes as successful opens. The old test expecting `VYN_VNtF` with no error has to go.